The relay copies every frame more than once on its way to the RTMP socket. The ring buffer hands it out through a single output area that the next read overwrites. So when the connection has no room, the relay must copy the frame into its own held buffer, and the client then copies it again into its output.

The reader should be able to take a frame from the ring buffer in one copy. The result should be a reference-counted block that stays valid as long as anyone holds it, so the socket can send it later without another copy. Blocks should be reused rather than allocated for every frame.

Today `DataOneFrameOut` takes the lock and checks that the ring has data. It reads the three-word header, checks the magic and the lengths, and copies the frame into `frame_out` after `kHeadRoom` and the description into `desc_out`. If the description marks a key frame, the oldest entry in `key_positions` must match the record's start. It is popped, and a mismatch or an empty index logs "Index error" and returns `kCorrupt`. The pointers it returns point into `frame_out` and `desc_out`, which live only until the next call. That is why the relay's `realWrite` does `held.assign(data, data + len)` when `writeFrame` returns -2.

I want a second reader entry point that copies the payload once into a `SharedPtr<SharedBytes>` and returns the description by value. The frame can then travel to `SendVideo`/`SendAudio` as the keep-alive for the piece list the socket writes from. Holding a frame across a full connection then means holding a reference, not copying.

The header checks and the key-index check must stay identical for both readers, so I am pulling them out of the current function. `ReadRecordHeader` returns start, length and description length, or `kEmpty`/`kCorrupt`. `CheckKeyIndex` does the pop-and-compare. Both assume the lock is already held. The old function keeps its behaviour and becomes a thin caller.

For blocks I keep a small pool, `records`, capped at `kRecordPool` (8). `FreeRecord` returns the first pooled block whose `use_count()` is 1, meaning only the pool holds it. Otherwise it makes a new one and keeps it only while the pool has room. Past the cap a block is just handed out and freed when the last holder lets go.

The `use_count` test is only sound because handing out and releasing both happen on the reader thread, and I am writing that into the comment. Whether the socket drops its reference on that same thread still needs a look. I call `FreeRecord` before taking the ring lock so the allocation happens outside the critical section. That costs a block that goes unused when the ring turns out empty, which is harmless.

The new reader resizes the block to `l` with `Resize` and zeroes the caller's description before copying `d` bytes into it. It publishes `*record` only after the key check passes. There is one edge case. On `kCorrupt` from the index check, the data has already been consumed and the block goes unreturned. That matches the old path, and the relay cleans the ring on that error.

Elsewhere, the relay's `held` becomes a record plus `held_len`, and it is reset instead of cleared on seek. `writeFrame` takes the record. The header needs `<vector>` and the shared pointer and shared buffer headers.

A test should check several things:
- A frame read through the new entry point keeps its bytes after further reads.
- A released block is reused, while a held one is not.
- More than eight outstanding blocks still work.
- Key-frame records still pop `key_positions`, and a mismatch still yields `kCorrupt`.
- An empty ring yields `kEmpty`.
- Null arguments yield `kBadInput`.